Which print layout a document uses is decided by a Preventivo-versus-everything-else test copied at each call site, and print requests use their own kind enum. I want one description of each document kind, including its layout, so a new kind cannot drift.

Right now the composer's margin check and composeDocument each work out the layout family inline: Preventivo means Quote, everything else means Fiscal. The tests repeat the same ternary. Print requests carry a PrintKind separate from DocumentKind. Every new document kind means finding and updating each copy. I want the layout to come from a per-kind lookup on DocumentKind, and print requests to use DocumentKind directly. Renaming LayoutFamily to LayoutKind goes with that, so the naming lines up.

This editor is only touched by the rename. Its constructor, the family() accessor and m_family take the new type. The window registrations for moduli_fiscali and stampe_prev pass Fiscal and Quote as before. The object names, titles and label text stay unchanged. Tests must go on checking that a new layout is listed only under its own family, and that defaults reset coordinates but keep the name. Each kind's layout should match what the ternary gave: Quote for Preventivo, Fiscal for the rest.